When a file plays back while a receiver channel is still delivering audio, the listening path takes blocks from both. If the two share a channel count, receiver audio leaks into what should be playback only: into the outputs, the spectrum and the dump file. Separately, the channel check and the use of a block are not atomic with a format change, so a block can be checked against one format and then fed to outputs that are reopening for another. The listening path should take only the source it was opened for, and no block should cross a format change.

Right now AudioPath checks only that `channels` is nonzero and equals the atomic `pathChannels_`. OpenAudioOutputs zeroes `pathChannels_` while the outputs change. That holds back blocks that arrive after the reset, but a block that passed the check just before can still be enqueued to `primary_`, forwarded to the secondary helper, or pushed into `audioSpectrum_` while those are torn down and reopened. Nothing records which source opened the path. A mono file playing while the tuned DDC still streams mono therefore gets both, interleaved.

I'll add a small source tag: none, receiver, or playback. Every caller of AudioPath and OpenAudioOutputs passes one. The receiver callback and SetupAudioChain pass receiver, and HandleFormatChanged and HandlePlaybackData pass playback. Alongside `pathChannels_` I store the source, and I guard both with an SRWLOCK instead of an atomic. AudioPath takes the lock shared, and OpenAudioOutputs takes it exclusively for the whole format change. In AudioPath I use TryAcquireSRWLockShared rather than a blocking acquire. A block that meets a reopen is simply dropped, which is acceptable while the outputs restart. It also keeps the audio and playback threads from stalling behind a reopen that might itself wait on them. That reopen still needs a check for waits on those threads, such as a playback stop or a flush. OnAudioSpectrum fires after the shared lock is released, so the notification never runs under it. The data lock stays nested inside.

Tests should pin four things. Receiver blocks are ignored while the path is opened for playback, even at the same channel count. Playback blocks are ignored after SetupAudioChain reopens for the receiver. A block with a mismatched channel count is still dropped. A block arriving during OpenAudioOutputs never reaches the spectrum or the outputs.